The struct that describes one per-pixel map of the HTML report page is called `Plane`. That name says little: the comment above it talks about whole per-pixel maps (mean, noise, responsivity, NETD). It also sits awkwardly next to the "plane-" element names and the planes vector. I'd like the type renamed to something that says what it holds. Behaviour and page output must stay exactly the same. This is a readability change only.

Right now `Plane` is a small struct with a name and a pointer to a vector of doubles. `planesOf` builds a list of these for mean, noise and, when a response exists, responsivity and NETD, and it drops any entry whose values are null or empty. `planesSize` and `writeHtmlPage` loop over that list to size and write base64 elements opened by `planeOpen`. "Plane" is vague. Each entry is really a map with one value per pixel, so `PixelMap` says what it is.

I'll rename only the type and leave `planesOf`, `planesSize`, `planeOpen` and the "plane-" element names alone. Those names describe the page's element vocabulary, and some script reading the page probably keys on the "plane-" prefix. Changing that would change output, which this task doesn't want. The longer type name makes the initializer-list loop in `planesOf` too wide, so I'll rewrap it onto separate lines. Its contents and the null/empty filter stay the same.

It's worth a project-wide search for any other use of `Plane`. It's probably file-local, but I should check before building. No new test logic is needed. The existing tests should show the generated page is byte-for-byte unchanged, including the size `planesSize` predicts matching what `writeHtmlPage` actually writes.